When a smart card refuses the PIN typed at the prompt, the user gets no second chance and no explanation: loading fails outright. Instead, the prompt should come back saying why the PIN was refused and how many tries the card still allows. Without that, a single typo can lead the user, unwarned, toward a blocked card.

Today the PinRequester callback only receives the token's label and returns the typed PIN or nothing on cancel. The caller has no way to tell the user interface that a previous attempt was refused. So after a wrong PIN, the only choice is to fail with the wrong-PIN error. I want to re-ask, so the requester needs a second argument carrying the reason, with the empty string meaning this is the first question. A separate "retry" flag would lose the text. The text can combine the wrong-PIN message with the token's marks for few tries left or final try.

This signature change ripples outward. The dialog interfaces gain the same parameter, and so do the scripted test dialogs and every lambda handed to setPinRequester. The retry loop has to stop in three cases: when the user cancels, when the card is locked, and when the same refused PIN comes back, so that the card is never hit twice with a known-bad PIN. Tests should cover several things. The first request must carry an empty reason and the second must start with the wrong-PIN message. A repeated refused PIN must end the loop after two requests. A wrong PIN followed by the right one must still sign.